Record lines in the data tables are cut at 119 characters, and the value is stored in a second, truncated field with a separate side string for long formulas. So a long display line or formula the user types is partly lost or kept in two places that can disagree. Lines should be kept whole, with the value always read from the line itself. Code that needs the formula or the parameter count should not have to work out record positions by itself.

Today a DataRecord has fixed char arrays: name of 40, value of 60 (cut at 59) and line of 120 (cut at 119), plus long_value for formulas that overflow value. make_record and set_line have to keep all three in step, and record_value picks between long_value and value. This is fragile, and any line over 119 characters is truncated on the display side. I will make line a std::string that holds the whole line and drop both value fields. value() returns a string_view of whatever follows the first strlen(name) + 3 characters, and is empty when the line is shorter than that. That keeps set_line's rule intact. record_value stays as a const char* into the line's tail, because the parser and the C conversions need a terminated string. It is valid only while the line is unchanged, and I have to document that. make_record and set_line will take string_view. name stays a fixed array.

Callers that find the formula do the arithmetic themselves. SurfaceFunction uses item_count - 1 and index parameter_count + 1, and the fuzzer uses table[item_count]. I will add formula_record and parameter_count so that rule lives in one place. Callers that compare with STREQ or .value have to move to ==, value(), and .line.c_str() where a C string is needed. The fuzzers' cut-to-119 helpers have to go. Tests should check that set_line stores the exact line at any length, and that record_value returns the whole value after the name prefix, including the case where the text is shorter than the prefix.